ANIM files that use delta methods d and e (offset lists of long or word values written down columns, optionally XORed) are not decoded today. The dispatcher reports them as unsupported and leaves the frame unchanged. Playback of such animations should work, with malformed data reported as a fault rather than silently ignored.

The header already declares a decoder per supported method: vertical inline, Sculpt-Animate J, method l word lists. Each one takes the DLTA bytes and the planar buffer with its geometry. The dispatcher reports any method outside that set as unsupported. Methods d and e differ only in value width, 4 bytes against 2, so I am declaring one decoder, decode_delta_offset_lists, with long_values and use_xor flags. Keeping them as one function is simpler than adding two near-copies. The existing fault strings cover running past the data and writing past the picture.

I am adding one more fault string, "interlace bit". The ANHD interlace bit has no known meaning for these methods, so it should be rejected rather than guessed at. The edges the tests should pin down are these. Offsets count rows of (width + 7) / 8 bytes, not the padded row. A positive op means a fill. A long value at the row's end partly lies past the row. With XOR, overlapping fills cancel. A later entry wins. The dispatcher and the method constants still need wiring, and the fixture encoders need checking for round trips.